The desktop tests have become heavy to keep up. Each file carries a long list of single Qt class includes plus project headers it no longer needs. Several checks repeat what other tests already cover. In the Cut dialog's tests, a whole window is started only to open the File Info and Cut tools from the menu. The dialog test also re-checks its play and delete conveniences and a second mark refusal.

I want these files trimmed to what each one is really for, without losing the checks that matter. They should be shorter to read, quicker to build and cheaper to change.

This file tests the Cut dialog on a real sample, and through `windowToolsMenu` it also tests the window's tools. That one test starts a full `DesktopFixture`, adds two rows, selects one, and answers a file dialog for File Info. It then opens Cut and checks that the source is the selected row. Because of it, the file pulls in `desktop_fixture.h`, `ui/file_info_dialog.h`, `ui/media_view.h`, the player and the ini profile. On top of those comes a long run of `QAction`, `QMenu`, `QSlider` and similar includes, one per class.

The cost is duplication rather than a bug. The main window test already includes `ui/file_info_dialog.h` and `ui/media_tools_dialog.h`, so the menu wiring probably belongs there, or is already checked there. I still need to look before dropping it here. Once `windowToolsMenu` goes, this file is only about the dialog. The fixture, File Info, media view, player and profile headers can go with it.

For includes I'll use the module headers `QtTest` and `QtWidgets` in place of the per-class lists. I could keep the fine-grained lists and prune them by hand, but that invites churn every time a test touches one more widget. I'll apply the same treatment to the sibling desktop test files so they all read alike.

Inside the cut test, I'll drop the `openExternally` hook and the `playButton` checks. The play-button checks cover the disabled state before a cut, the click that opens the output, and the disabled state after delete. Those are conveniences of the dialog, not the cut itself. `deleteButton` was doing real work, though: it cleared the output before the link case. I'll replace it with a plain `QFile::remove(out)` wrapped in `QVERIFY`, so a failed removal still shows up.

In the marks test, I'll remove the "start after the end" slider step, which set 9 and re-read 3 and 8. The spin loop already shows that neither spin can pass the other. The end-before-start refusal at the slider stays, along with the `0:00:05` length text for marks at 3 and 8. I'll collapse the two `QCOMPARE`s of start and end after the spin loop into one comparison of a pair. That way a failure prints both values together. I'll update the comment above the marks to say only what is still tested.

The remaining tests still need to pin down several things. The duration is between 11 and 12, and it is the end spin's maximum. The typed "10" is accepted when typing ends rather than refused on its first digit. A cut of 2 to 6 gives an output between 3 and 6 seconds by `AsfFileInfo`. Cutting again asks first, and answering No keeps the file. A second cut yields a smaller file, and a link at the output name is refused without a question. After a stopped cut, no `.stop*` parts are left in the directory. In the other files I'll keep the same spirit: `QTest::qWaitFor` in place of hand-rolled wait loops, combined checks where several values describe one state, and unused helpers removed. I also need to check the build still links this test correctly without the desktop fixture.